The history benchmark measures `list_documents` only at 10,000 rows and reports only a median. That is not enough to judge the listing now that a user's documents are meant to be read newest first from an index, without sorting every row on each call. It cannot show whether the time grows with the row count or faster than it. It also cannot show whether every call meets the goal, since the median describes only a typical call. The benchmark should also report a much larger history and the slowest of many calls beside the median.

Today the benchmark opens the database once in a plain block. It inserts one user and then 10,000 document rows in a single transaction, creating a file for every even index. The listing is timed with `median(21, …)`, and one wall/cpu pair is printed. The `created_at` values are built from month, day, hour and minute, all taken from `i` modulo small numbers, with the seconds fixed at zero. The pattern therefore repeats quickly, so a larger table would hold many rows with identical timestamps. With the index on `(user_id, created_at)`, that would make the ordering less representative.

What I need is a second, much larger point: 100,000 rows, ten times the first. The ratio of the two medians can then be compared with ten, the value expected for linear growth. Creating a separate database for the big case would duplicate the setup. Instead I turn the insertion block into a lambda over a range, `[from, to)`. I call it for 0 to 10,000 first, run all the existing measurements, and then call it again for 10,000 to 100,000. The user row is inserted only when `from` is 0, so the second pass adds documents to the same user 1. Because the index `i` is global, the even/odd file pattern and the file names carry on without clashes. The error path inside the lambda can no longer `return 1` from `main`, so it prints and calls `std::exit(1)`. Reopening through `open_db` for the second pass is probably harmless, because the index is created with `IF NOT EXISTS`.

For the timestamps, I add a seconds field driven by `(i / 60) % 60`. This pushes the repeat period well past the first pattern, so far fewer rows tie on `created_at` in the large table. The values stay valid times, since the seconds stay below 60.

For the distribution, a single `median(21, …)` call hides the tail. I write a small helper that calls `median(1, RUSAGE_SELF, …)` the requested number of times and keeps each wall figure. It sorts them and returns the middle value and the largest. I use 41 runs at 10,000 rows and 11 at 100,000, where each call costs more. The 10,000-row line now prints median and slowest instead of wall and cpu. The body-only and search measurements stay as they are, and they are still taken before the table grows, so they keep describing 10,000 rows. `all_bytes` is captured right after the first listing, before `reply_size` is overwritten. The large line prints `reply_size` from its own last call.

There are a few edge cases. I warm the cache with one listing before each measured set, including after the large insert, so that the first cold read does not become the "slowest". The ratio divides by the 10,000-row median, which will not be zero for a real listing. The header comment needs to mention the 100,000-row case.

This remains a benchmark, not a test. What it should make visible is that the 100,000-row median is roughly ten times the 10,000-row one, and not noticeably more. It should also show that the slowest call at each size stays close to the median, so that the goal holds for every call.